Several HTTP/2 server tests change the server's options or handlers (timeouts, queue and body bounds, announced settings, OnCommandGet, OnCommandOther) while the server is still running. The connections' threads read those values, so the tests race with the code they check and can be flaky or trip a race detector. A few tests already stop and restart the server around such changes, but each does it differently. Every mid-test reconfiguration should happen while the server is stopped, and the tests should then keep using the right address. The substring-counting helper copied into two test files should live in the shared test support.

Today the fixture starts the server once and keeps its address in base. Tests that need other settings write straight into server.HTTP2Options() or replace server.OnCommandGet or server.OnCommandOther. EnforcedLimitsAreAnnounced, IdleConnectionsEndAfterTheIdleTimeOut, ValidRequestsOfEveryShapeAreAnswered, StopLetsStreamsInFlightFinishWithinTheGraceTime and the first loop of HeldRequestBodiesStayWithinTheirBounds all do this while the server is active. ClosedWindowsBoundTheQueueAndEndTheConnection sets StallTimeOut while active. Inside its loop it calls SetActive(false), sets MaxQueuedOutput, then SetActive(true), and it never refreshes base. Only the second loop of HeldRequestBodiesStayWithinTheirBounds does the full sequence: it stops the server, changes the option, and rebuilds base from test::ActivePort(server).

The cause is plain. As the comment in ClosedWindows says, the connections' threads read the options. Writing them from the test thread while connections may be live is an unsynchronised write. It may also go unseen by a connection that was already set up. I want one rule for every test: stop the server, apply the change, start again, and take the fresh port.

So I'll add a small fixture helper, Reconfigure, that takes a std::function<void()>. It calls server.SetActive(false), runs the change, and sets base from test::ActivePort(server), which probably brings the server back up on its port. Passing the change as a lambda keeps the order fixed, and each test's settings stay together in one place. I could instead make the options thread-safe inside the server, but that changes production code for a test-side problem and is out of scope here. Keeping the bare SetActive(true) from ClosedWindows would leave base stale if a restart picks a new port, so I'd rather always refresh it.

There are some details to get right. In ClosedWindows and in the second HeldRequestBodies loop, the settings that used to be made once before the loop (StallTimeOut = 2000, MaxBufferedRequestBody = 32 MiB) move into each iteration's Reconfigure. Setting them again is harmless, and it means no option is ever written while the server runs. In the StopLets test, the handler wrapper and StopGraceTimeOut go into one Reconfigure. The later `if (!server.Active())` re-activation in that test's loop should still work, since Reconfigure should leave the server active. I'll also check that the lambdas capture by reference only what lives past the call. The OnCommandGet wrapper captures slowMs and handler, which are locals of the test body, so that is fine.

Separately, Count is defined the same way in this file and in the WebSocket server test. I'll move it into namespace zal::test in the shared support source next to PeerScript, with a declaration in the support header. Both tests then pick it up with `using test::Count;`. I'll add `<functional>` here for std::function.

No test should change what it expects. EnforcedLimitsAreAnnounced should still see "3=100 6=1048576" first and "3=10 4=1048576 6=8192" after the change. The bounds in ClosedWindows and HeldRequestBodies must still give the same accepted and refused counts. With the change in place, a run under a thread race detector should report nothing for these option writes.